On terminals with 20 to 24 rows the status window cannot show every row, so the backend picks which rows to keep below the panel. Whenever that choice changes, every row below the panel is redrawn, even rows that stay on the same terminal line. This sends far more output than needed and can flicker on slow links. Only rows that now appear on a different terminal line, or appear again after being hidden, should be redrawn. Rows that stay where they were should not be sent again.

Today the layout step builds a fresh model-row to terminal-row map. If it equals `rowOf_`, nothing happens. If it differs at all, it calls `model.changeRows(kPanelRows + 1, kFullRows)` and blanks the whole `shown_` cache from the end of the panel onward. That makes every lower row differ from the cache, so all of them are repainted. The redraw is all or nothing, not tied to the rows that actually moved.

I want to compare the two maps row by row instead. I loop from `kPanelRows + 1` to `kFullRows`. Each row whose new terminal position is nonzero and different from its old one gets `changeRows(row, row)`, and its stretch of `shown_` is cleared to `Cell{}` so the diffing repaints it whole at its new line. A row mapped to 0 is left out, so there is nothing to draw for it. Panel rows always get consecutive positions and need no check. Then I store the new map.

This only works if `rowOf_` always matches what the terminal really shows. So on resize I reset it to zeros and then to identity for rows 1 through `min(rows, kFullRows)`: before the panel is laid out, each model row sits on its own terminal row. Without this reset, a map left over from an earlier size could skip a redraw that is needed or force one that is not.

Separately, I'm renaming `dumb_` to `lineMode_`. `setTitle` and `disableMouseInput` still return early in that mode. Every other use in the class has to change with it.

A test should run at a height between `kMinRows` and `kFullRows` and switch which rows are kept. It should check that only moved or newly shown rows produce output, and that after a resize nothing is lost.